The comment above the audio callback `onAudio` misstates why the first block written after waking from the silence sleep is zeros. It says the server drops the start of what follows an underrun. That misleads anyone tuning or removing the silent block, so it should name the real mechanism.

The callback in `Stream::onAudio` sleeps after long silence rather than feeding the server zeros. On waking it writes one block of silence first. The comment justifies that block by saying the server drops the start of whatever follows an underrun. That is not quite the mechanism. When an underrun ends, PulseAudio rewinds the sink by a few milliseconds. The data itself still reaches the sink, but whatever records the sink's monitor misses the start of the new data. So the leading silence protects recordings and captures taken from the monitor, not playback.

I am only rewording the comment, so behaviour stays the same and no code needs to change. Stating the cause precisely matters because someone might otherwise drop the silent block after hearing no loss on the speakers. A test of the behaviour would have to record the sink's monitor across a wake-up and check that a note's attack survives. The comment change itself needs no test.